The office and channel setup screens let two users overwrite each other's edits without noticing. The channel screen fills its edit boxes from the list's copy of a row. That copy may be stale. If the row was deleted since the list was read, nothing warns the user. Saving after someone else has changed the record quietly replaces their work. Both screens should edit the record as it stands now, and warn when it has gone. A save based on an outdated read should be refused instead of winning silently.

Right now frmSetupChannel::loadRow copies the kode and nama cells out of ListView1 into the boxes through cellsToBoxes. It never asks the database what the channel looks like now. frmSetupKantor::Form_Load already reads a fresh OfficeInput, but it drops the row's version. Both Simpan functions build their input without one, so saveOffice and saveChannel cannot tell that the data they overwrite has moved on. I am giving both forms a version_ member. The other setup screens are moving to the same pattern.

For the channel, loadRow fetches the row by its key from OrgService::channel. A database error goes to Messages::dbError. An empty result means the channel was deleted since the list was read. In that case I warn with the notFound message and call DataChannel so the list drops the stale row. Bersih resets version_, so a cleared form never carries an old token. Simpan sends version_ only when txtKode is non-empty. An empty kode is a new channel, and a leftover version must not make the service treat it as an edit.

For the office, Form_Load takes o.version and Simpan passes it along. After a successful save I copy in.version back. This assumes saveOffice writes the new version into the input, the same way it already hands back in.kode, and I still need to check that it does.

Tests should pin down three things. A save carrying a stale version is rejected rather than applied. Loading a deleted channel warns and refreshes the list. A new channel saves with no version at all.